Two source files each carry their own private copy of the same separator-splitting helper. Layouts, coupon title checks, order text and slips all rely on it. The copies can drift apart, and the behaviour is untested. I want one shared, tested splitting routine with a single definition of how empty fields behave.

Right now two files each define an anonymous-namespace Split that walks the text with find. Each one pushes the substring up to the next separator and stops when find returns npos. So "a;;b;" gives four fields, including the empty middle and trailing ones, and an empty string gives one empty field. Callers depend on exactly that. The Fields class indexes by position. The short slip pads to a multiple of three and needs the empty cells kept. The line-feed splits feed form lines one by one. I am not changing the semantics. I am moving the body beside QvField in the shared text helpers and declaring it in this header, which now needs <vector>. Changing QvField to return all fields instead would break its width and cut contract, so a separate function is cleaner.

Every call site of the old Split has to switch to QvSplit, and both private copies go away. The test should pin down the empty-field cases. "a;;b;" must split into a, empty, b, empty, and an empty input must produce a single empty field, not an empty vector.